The `quorvane preset` command only accepts a file path: it can show, set or write defaults into an explicit qv$N.dat file. It has no way to address a process by its number in the settings folder, to see which processes are stored there, or to get a list of parameters with their ranges without opening some file first. Factory processes cannot be placed into the folder either. Users without the panel need to list, show, edit and reset stored processes by number or by path, to get a parameter reference, and to install the factory set without overwriting their own processes. The help text should also describe how a process is chosen when none is stored.

Right now the preset group has three subcommands, each taking one required FILE positional: show prints a process, set rewrites words of it, and defaults writes the default process. Each one gets a bare string (show_file, set_file, defaults_file, set_values), and the run_preset_* functions take those strings directly. Nothing in this group knows about the settings folder. That folder only appears through --settings-dir on process and stream, whose help still mentions winamp.ini, and --process still says the defaults are written there when the file is missing.

This means someone at a terminal has to know the qv$N.dat naming and the folder path to edit process 3, and cannot see which numbers are in use at all. The set help sends people to `preset show` for names and ranges, but show needs an existing file, so the parameter reference is tied to having a process on disk. I want a single target argument, N|FILE, that takes either a number 0..100 or a path. I also want a list subcommand that shows the folder's processes with number, name and modified time, a params subcommand that takes no arguments and prints each parameter's unit, range and default, and install-factory, which writes the factory processes (90 and up) only at numbers where nothing is stored yet.

Adding more positional strings to main would grow the mess of show_file, set_file and defaults_file, so I am putting the target, the assignments, quiet and settings_dir into one qv::cli::PresetOptions and passing it to every run_preset_* function except run_preset_params. Each subcommand can bind its own option to the same struct field because only one subcommand is parsed per run (require_subcommand(1, 1)). --settings-dir goes on list, show, set, defaults and install-factory through a loop, and not on params, which does not read the folder. The help text for the folder and the target becomes two constants, kSettingsDirHelp and kTargetHelp, so it is written once. kSetHelp now points to `preset params`.

The help text also states the folder rules I am aiming for: a folder passed with --settings-dir has to exist already, and only the default folder is created, and only when a process is stored. For --process, the help now says that without the option, process 0 is used when it is stored and the built-in default is used otherwise. That is a change from writing defaults on first use, and the process/stream code in other files has to follow it. I still need to check that code and make sure playback no longer writes into the folder.

Edge cases are in how N|FILE is resolved. A string made only of digits in 0..100 should be a number, and anything else a path. I need to decide what happens with something like "7.dat" or a number outside the range, and probably report an error rather than silently treating it as a path. set and show on a number that is not stored should fail clearly and not create the file. defaults on a number does store the file, so it is where the default folder may get created. install-factory has to skip numbers that are already taken and print what it did unless --quiet is given.

Tests should cover these. show works with a number, with a path, and with --settings-dir. set on a missing number fails and leaves no file behind. defaults creates the default folder but refuses a non-existent --settings-dir. install-factory leaves an existing qv90.dat unchanged and fills in the missing ones. list output is ordered by number. params runs without any folder present. Running process with no --process and nothing stored uses the built-in default and writes nothing.